When the player runs headless, for example in tests with QB_FRAMES set, its window sits on a desktop that does not exist. Today the run still writes its placement to user_data\Window.dat on exit. A headless start centred on an imaginary screen can therefore replace the place the user left the window, or create the file when none existed before. The next real windowed start then opens somewhere meaningless. A headless run should leave Window.dat exactly as it found it: absent if it was absent, and byte-for-byte unchanged if it was present.

The tests currently encode the behaviour I want gone. In the back-end and depth sweep, the expectation is that Window.dat exists whenever the case's windowMode is not "0". So every headless windowed run leaves a placement file behind. The round-trip test writes a cWindowData with given x, y and bMaximized, runs the player with QB_FRAMES=2, and only checks that those three fields come back. That is too weak. It passes when the headless run rewrites the file with the same x, y and maximised flag, and it never asks whether a file that was missing should have been created. The real cause is probably in the save-on-exit path. It trusts whatever rectangle the window holds, and headless that is the centre of a screen that is not there.

Whatever guard the player gets, what the tests must pin is the observable contract: a headless run never writes Window.dat. I am not going to check that stored coordinates are clamped or re-centred. Any rewrite risks losing what the user chose, and comparing fields would hide it. So the renamed test, AHeadlessRunLeavesTheWindowsPlaceAsItWas, reads the raw file before the run and compares the raw bytes after. For cases with nothing stored, it asserts the file is still absent.

The cases need to cover the edges. With no file stored, check both WindowMode "1" and the resizable mode "2", so the fix is not tied to one style. With a file stored, check a plain placement, a maximised one, and one far outside any plausible screen (5000, 4000). That last one catches a player that "fixes up" an off-screen rectangle and saves the result. Each case writes Direct3D=1 and its WindowMode into the game config so the run goes through a windowed path rather than defaults. I use ASSERT_EQ on existence before the byte comparison, so a missing file does not produce a confusing read failure.

The sweep test changes to EXPECT_FALSE on Window.dat for every case, because every run there is headless. The player-side change to skip the save when there is no real screen is outside this test file. I still need to look at how the player detects headless mode, since QB_FRAMES may not be the only signal.